The full weighting composes correctly on the direct path, but frames that go through the compiled view table ignore it. A table remembers only the calibration, output size and view count, so a table built for one weighting is reused when the tuning asks for the other. The frame composer also always compiles with default options, and the table truncates every view's share, which loses brightness that full weighting is meant to keep. The table path should honour the chosen weighting and match what direct composition produces for it. A change of weighting should bring a fresh table.

Today a ViewTable records `calibration_`, `size_` and `viewCount_` at compile time. `serves` compares only those three, plus the table geometry through `sameTableGeometry`. `compile` already receives `EngineOptions`, and those now carry a weighting. The table compiler probably branches on it, with a full-weighting table built elsewhere. But nothing is remembered afterwards. So a table compiled for lines weighting answers yes to a caller that wants full, and the reverse. `FrameComposer::tableFor` makes this worse by always compiling with a default `EngineOptions()`, so `tuning.weighting` never reaches the table at all.

The byte arithmetic is the second problem. `composeSegment` adds `source * weight / 255` for each view in a run, truncated, and then clamps the sum to 255. For lines weighting that truncation is the established behaviour, and I want to leave it alone so existing output doesn't shift. Full weighting is meant to keep all the brightness; `brightnessKept` now returns 1.0 for it. Truncating every share means a pixel split across several views loses up to one step per view. So for full weighting I round each share by adding 127 before dividing. I need to check that the direct full composer rounds the same way, so that the table and the direct path agree byte for byte.

I pass the rounding as a plain unsigned into `composeSegment` rather than branching inside the inner loop. It is decided once per compose from `weighting_` and is either 0 or 127. Lines weighting then computes exactly what it does now. Overflow is not a concern: 255·255 plus 127 fits easily in an unsigned, and the per-share result stays at or below 255 before the existing clamp.

For identity, I store `weighting_` in `compile` next to the other fields and make it part of `serves`. The default `weighting_` is Lines, which only matters for an empty table, and `serves` rejects empty tables anyway. `compose` takes no weighting argument; the table composes in whatever weighting it was built for. So there it passes its own `weighting_`, and the check stays about calibration, size and view count. The caller picks the weighting when it asks `serves` or compiles.

Other things have to move with this. The header comment and the `serves` declaration need updating. `FrameComposer::tableFor` has to take the weighting, build options carrying it, and pass `tuning.weighting` in from `compose`. Its refusal cache must also key on weighting. Otherwise a refusal recorded for one weighting would suppress compiling for the other, and a refusal for full would be wrongly remembered after switching back. Any other callers of `serves` need a look, since the signature changes.

Tests should pin these down. A table compiled for full must compose the same bytes as direct full-weighting interlacing for identical views and calibration. A lines table must keep its current output unchanged. `serves` must return false when only the weighting differs. A FrameComposer must count a new compilation when the tuning's weighting flips. A refusal under one weighting must not block compiling under the other.